A layout item always centres a control that is narrower than the item, and its caption and control always start flush at the item's left edge. The updater's dialog needs its info label aligned left and its version line indented, so layout items should offer both.

Today TLayoutItem carries only a caption position. The Qt backend builds each item as a box layout with zero margins and adds every child control with stretch 1 and no alignment. As far as I can tell, that lets a narrower control end up centred, with no way to put it at the left or right. Nothing lets an item start a few pixels in either. The wrapped main-info label in the updater form and the version-info line need exactly that. Setting margins on the individual control would be the wrong tool, because the offset has to push the caption along with the control. So I am making it a property of the item, applied as the box's left margin.

I am adding AlignHorz, which defaults to centre so existing items keep their look, and Indent, which defaults to 0. Both setters call Changed(), just as SetCaptionPosition does. The backend maps left and right to Qt alignment flags, and centre to an empty alignment, which leaves the current behaviour unchanged. A test should check the defaults, and that each setter stores its value and triggers Changed.